The code that cleans up set-aside folders left behind by a killed run keeps its own private copies of logic that other parts of the platform layer already have. It spells out the folder-name prefix separately from the code that creates those folders, so the two could silently drift and leftovers would stop being recognised. It also has its own directory reading, no-overwrite move and folder removal. I want each of these defined once and shared, so that a fix in one place reaches every user, with no change to how leftovers are found, moved back, kept or removed.

Today the leftover resolver works on its own. `namesIn` opens "." relative to the descriptor it is given, wraps that with `fdopendir`, and collects every name except "." and "..". `moveBack` tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `linkat` followed by `unlinkat` of the source, and if the link fails with `EPERM` it reports the rename's errno. Removing an emptied aside folder means comparing `fstatat` on the name with the `opened` stat, then calling `unlinkat` with `AT_REMOVEDIR`. `isFolderName` checks against a local `kPrefix` of ".tessaryn-aside-", and `SetAside::makeFolder` writes that same literal again.

Each of these already has a near twin. `AbandonedFiles` has a templated `forEachEntry` that reads a folder the same way, except that it passes "." and ".." through. There is a `moveNoReplace` helper that the trash code already uses. `SetAside` has a private `removeFolder` that does the same name-and-inode check before removing. The prefix is the part most likely to cause real trouble. If someone changes what `makeFolder` writes and misses the copy here, `isFolderName` stops matching, and leftovers simply pile up with no error.

So I will share all of it. The prefix becomes a public constant on `SetAside`, next to the code that makes such folders, and `isFolderName` and `makeFolder` both use it. The directory walk moves into `FolderListing` as a function taking a `std::function`, and it leaves out "." and ".." so callers no longer filter them; `namesIn` becomes a thin collector over it. `moveBack` gives way to `moveNoReplace(fromFd, name, toFd, name)`. I still need to confirm that helper's fallback and errno rules match what `moveBack` did, especially the case where `EPERM` from the link reports the original rename error, because the resolver's Kept outcome depends on a nonzero return. `SetAside::removeFolder` becomes a public static that takes the parent descriptor, the name and the folder descriptor, and reports whether the folder went. The destructor and `putBack` call it with their own members, and the resolver uses the result to decide whether to record Removed.

One small difference: the shared removal calls `fstat` on the aside descriptor instead of reusing `opened`. These should agree, since `opened` probably comes from that same descriptor, but I will check how `openLeftover` fills it. Either way, only an empty folder can go, because `AT_REMOVEDIR` refuses a non-empty one, and a folder put at the name in the meantime fails the inode comparison and stays.

The move of the walk has one side effect. `AbandonedFiles` used to see "." and ".." from its `forEachEntry` and now will not. I need to look at its visit callback to confirm it skipped those names, or at least was harmless on them, and then drop the local template and the `dirent.h` include there and here. Switching from a template to `std::function` costs a little per entry, which does not matter for folders this size.

Tests should pin down that `isFolderName` accepts the prefix followed by exactly 16 lowercase hex digits and rejects uppercase, other characters and wrong lengths. They should also check that a name made by `makeFolder` passes `isFolderName`. For `resolve`, they should check that entries move back without overwriting, that a taken name leaves the entry Kept and reported once, that an emptied aside folder is Removed, and that a folder swapped in at the aside's name is left alone. `SetAside`'s destructor and `putBack` should still remove their folder.